When an at-most restriction has successors that no merging can satisfy, the hyper engine only notices it after every disjunction is settled. Searches then blow up over unrelated choices, and random seed 996 runs away. Such clashes should close the branch at once, before any disjunction is tried.

Right now `solve` runs `fixpoint`, then branches on `select_candidate`, and only reaches `check_at_most` once no disjunction is left. An at-most restriction whose successors can never be brought under n is therefore met once per combination of the unrelated disjunctive choices made before it. Seed 996 has ⊤ ⊑ C0 ⊔ X0 and ≤1 r0⁻ at successors. Without eager functional merging, the search walks through every combination of those disjunctions. I want a cheap check right after the fixpoint that returns Unsat and sets `clash_deps` through `card_clash_deps`, and also records the shadow clash when `shadow_probe` is on.

The plan is to first greedily look for n+1 successors that are pairwise apart, either distinct and in different classes or with disjoint labels. If that fails, a backtracking search tries to fit the successors into at most n groups of pairwise compatible nodes. The greedy pass misses a case like a third successor that merges with either of two distinct ones but not with both, so the exact grouping search is needed. I skip n == 1 when `inverse_func_merge` is on, which mirrors `check_at_most`. Tests should cover both cases with an extra disjunction: the run must be Unsat with zero branches, eager merging on or off. Seed 996 should also have to decide within its deadline.